The macro that checks each function prototype against its run-time binding pointer type is split across two lines with a backslash continuation. It should read as a single line, consistent with how the project formats short definitions, so the file is uniform and easier to scan.

VXLSIM_SAME_TYPE expands to a static_assert that the type of &fn is exactly the named pointer type. Right now its definition is wrapped onto a second line with a trailing backslash. That adds a continuation character, and a stray space after the backslash would break it. It also sets this macro apart visually from the one-line static_assert above it. I probably also want it to match what the formatter produces for this width, but I still need to check the project's formatting settings to be sure this is a style change the tooling accepts.

The expansion and the diagnostic text stay the same. It still tests std::is_same<decltype(&fn), type>::value and still reports "fn does not match type". So every use, such as xlOpenDriver against XLOPENDRIVER, behaves as before. No behaviour changes, so no new test is needed. A normal build is enough to show that all the assertions still compile and hold.